The network-play and self-play taps each write out by hand every link callback they do not care about. OnLinkServerAttribute, OnLinkUserEnter, OnLinkUserLeave, OnLinkUserScore, OnLinkUserStatus and OnLinkClosed each just forward to the frame's sink, and both taps keep their own sink pointer for this. The two copies are identical and easy to let drift, and any new sink callback has to be added in both places. The taps should keep only the callbacks they actually observe, with plain pass-through behaviour shared, and nothing should change at runtime.

Today CNetPlay::CTap is an ITableLink that privately implements ILinkSink. It keeps an m_sink pointer and forwards every callback to it. Only OnLinkSelf, OnLinkScene and OnLinkGameMessage do anything extra, which is to tell m_play what arrived. The rest are one-line relays. CSelfPlay::CTap has the same shape but forwards OnLinkSelf unchanged as well. The duplication is the whole problem, so I want a shared base that holds the sink pointer and relays every ILinkSink callback by default.

My plan is to introduce CLinkRelay in headless/LinkRelay.h. It derives from ILinkSink, owns m_sink and overrides each callback with a straight forward. Both taps then inherit it privately in place of ILinkSink. They keep only the overrides that also notify their owner, which means OnLinkSelf, OnLinkScene and OnLinkGameMessage in this tap, and OnLinkScene and OnLinkGameMessage in self-play. The existing bodies already write m_sink->…, so that member must be visible to derived classes. It should probably be protected in the base, and the taps' own declarations go away so the names don't shadow it. I prefer a base class to a macro or a free helper because the forwarding is just default virtual behaviour, and inheritance expresses that directly. Private inheritance keeps the taps' public face as ITableLink only.

Edge cases follow from this. Whatever code in the taps sets m_sink must still assign the base member, and that needs a look. The relay's overrides must stay overridable, so none of them can be marked final. A test should drive each tap with every callback type. It should check that the frame's sink receives each one exactly once, and that the owner still sees self, scene and game-message events after the frame has handled them.